When the designer converts controls from the previous generation, the new controls lose their relations. An old control's right and bottom link points end on neighbouring controls, but the converted control does not name those neighbours and no link objects are drawn. Unless a control module happens to regenerate a control, it can also be left without a UUID. After conversion, every control should have a well-formed UUID of its own. Each link point should name the neighbour it ends on, and the links should be drawn. If a control cannot store its neighbours, the old control should stay unconverted and the alert should say why.

Today a converted control keeps the new object's defaults except for the fields the old control gives, plus "visible". Nothing guarantees that it has a UUID. The copy test even allows a control's UUID to be empty, as long as it is empty in the same place when each object is made. The old link points are copied across as plain coordinates, with nothing recording which neighbour they end on. The converted layout therefore looks right but carries none of the relations the old one had.

The cause is ordering. A control finds the neighbour under a link point by the sizes its neighbours are drawn at, and a freshly made control has no size until its first regeneration. Looking neighbours up while converting one control at a time would miss any neighbour that comes later on the layer. So I will collect the converted controls with their old link points and draw them all first. Only then will I look up the neighbour under each point and name it by UUID. The controls that now name a neighbour get regenerated so that their links are drawn. I prefer this to letting each control's own regeneration look for neighbours, which the code suggests, because that lookup behaves like a dragged link end and depends on drawing order. To stop regeneration treating the copied points as dragged, I set the __prev link fields equal to the current ones, so it does not search again.

Every converted control must carry a UUID of its own from the moment it is made, whether or not a control module regenerates it. The relations refer to controls by UUID, so an empty one would leave a relation pointing at nothing. I will tighten both tests. The whole-layout test checks that each control's __UUID matches the braced upper-case form and appears only once. The copy test requires a well-formed UUID in both the copied and the each-made runs.

There are some edge cases. A link point at (0, 0) is the old default for "no neighbour on that side", so it names none. When both the right and the bottom point land on one neighbour, it becomes a single relation, stored as the right one, with one link object. __BottomUUID stays empty and __LinkKind is "0". The harder case is a control whose record can hold its UUID and type but not its neighbours' UUIDs as well; a very long label pushes it there. Dropping the relations silently would lose information. Instead the old control stays, and the alert reads "Some controls were not converted, since a new control could not store these values:" followed by the control's caption and the refused parameters, here __RightUUID and __BottomUUID. The other controls still convert, and a relation between two of them survives, along with its link object.

Elsewhere, the scenario runner needs a way to compare output files whose UUIDs are drawn afresh on every run. It should number each UUID by first appearance and ignore case and braces. The other test fixtures that hold converted layouts probably need a look too, now that these layouts carry UUIDs and link objects.

The tests should pin down the following. Each UUID is well formed and distinct. The __prev link fields equal the link points. With the 32355-character label, "Go" stays as an FW5 Push Button and the exact alert text is produced. "Stop" names "Caption" through __RightUUID, and the link's __SourceUUID and __TargetUUID match those two controls. Two points on one neighbour give one right relation and one link, with no alert.